When REPORT lists an address that has no symbol of its own and that belongs to a NUV DIM (for example plant.sts.a2.k1), it prints " -> DIM ERROR: ..." and never reads the value. This happens even when the address is valid. The device network's reply symbols for that DIM's section exist now, so REPORT should use them to name such an address and should read and print its value like any other item. Users should stop getting spurious DIM ERROR lines for good NUV addresses.

In cmd_report, an item whose name still equals its address after interp_reverseSymbol goes to reverseDeviceSymbols when it splits on '.' into at least two parts and the first part is non-empty. Right now that helper looks the DIM up with dim_find. If the DIM's typeName is "NUV" it returns false, and that sets known to false. The read is then skipped and the DIM ERROR line is printed whatever the address is. For every other DIM it only upper-cases util_normalized of the name. The comment gives the reason: reply-symbol translation was not part of the build. Now nuv_reverseSymbols is available through nuv/nuv_symbols.h.

I'll have reverseDeviceSymbols call nuv_reverseSymbols(out, dimName, name) and assign the result to name, so it becomes a void function. I could have kept the bool and the NUV special case, but that would only keep a failure path that no longer has a reason to exist. Once that path is gone, known has no purpose. So the read or eval via interp_execSilent always runs, and the DIM ERROR line depends only on isErr(value). I'm assuming nuv_reverseSymbols does the tidy and upper-case itself for non-NUV addresses, as the old code did. I still need to check that it does, so the expected output for those items stays the same. It also should not need its own dim_find. From the updated test, its replacements apply to whole words only.

The report test that expected DIM ERROR for PLANT.STS.A2.K1 has to change. It should pin down that lower-case plant.sts.a2.k1 is named PLANT.STS.A2.K1, that the original address stays in parentheses, and that the value read is 0. The existing NOSUCH.1 case should keep giving the DIM ERROR line, still because the read fails.